The settings dialogs can't yet host the signalling set: the ANI, ENI, 5-tone table and signalling-type dialogs. Those dialogs need things today's generic dialog can't do. A field's commit and typing text sometimes depend on the rest of the dialog, such as the 5-tone table's EIA exceptions. Changing a list has to update its sibling controls, for example the signalling lists' exclusive choice or a 5-tone set being loaded. Some dialogs need their own tab order starting at OK and Cancel. Table-style dialogs need narrower captions. Without this, those dialogs can't match the radio software's behaviour.

Today `ValueEdit` decides everything from its `FieldRule` alone. `StartTyping` shows the bare parsed value for non-text rules. `Commit` runs `CommitField`. Nothing is reported outward after a commit, so the dialog can't react. `SettingsDialog::UserChangedList` is an empty inline hook that only the hardware dialog overrides. `BuildRows` takes the mode as a parameter, treats only `RowControl::List` as a drop-down, and gives every caption `kCaptionWidth`.

I'll let the edit carry two optional text rules, one for commit and one for the start of typing. The dialog can pass closures over `CurrentState()` and the row index, which call the model's `CommittedText` and its typing counterpart. When no rule is set, the field falls back to its own rule. `Commit` emits a `Committed` signal so the dialog can refresh. I'll store the mode as `mode_` rather than thread it through `BuildRows`. The closures and later refreshes need it.

`UserChangedList` gets a real default body in the base class. That way the signalling lists' mutual exclusion and loading a 5-tone set work for every dialog, while the hardware dialog still overrides it with its questions. To push a changed state back without it counting as user input, I'll add `ShowState` and `RefreshEnabled`. Any non-Edit control becomes a drop-down, since bit-set lists now exist. Captions are a quarter width when `table_.ColumnRows > 0`. Exposing `OkButton` and `CancelButton` lets `TfrmAni` set its tab order. Tests should pin down that commits use the dialog-aware text, that quiet loads don't trigger `UserChangedList`, and that the ANI tab order is OK, Cancel, mode, code, header code, delay.